While an album downloads, every finished picture pushes a status and taskbar update to the window. Under Wine each update costs a repaint, so a fast run floods the window thread and the app stops responding to input. Progress updates should be limited to a readable pace. The count shown when the run ends must still be the final one, not a stale earlier figure.

Today ShowRunProgress posts an update whenever it is called, guarded only by TakeProgressTurn so that one update at a time is in flight. With fast workers that still comes close to one repaint per picture. I want a paced mode that skips an update when the last one shown is younger than kProgressEveryMs and marks it due instead. The backoff callbacks in FetchPhotoPage and FetchPicture pass ProgressPace::kNow, because a pause notice should appear right away. The risk with skipping is that a dropped update is never followed by another. A timer is one option, but the driver in RunDownloadDriver already loops on WaitSettled, so I make that loop its clock. I replace kSettleSliceMs with kProgressEveryMs, and on each wake I call TakeProgressDue and show the update if one is due.

After settling, ShowDueProgressAndWait flushes any last due update before ShowFinished. Otherwise a stale count could be the last one drawn. ShowProgressHere also returns once the run is Finished, so the flush has to land before MarkFinished. Tests should check that paced calls inside the interval set the due flag instead of posting. They should also check that the driver shows a due update within one slice, and that the final status equals the true done and listed counts. The early return on StopRequested skips the flush, which I think is fine.